The test runner always runs every selected case in one process, so a large suite cannot be split across several machines or CI jobs. Users want to pick one share of the selected cases through shard settings in the environment. Bad settings should fail clearly.

Right now run_with_options takes the parsed RunOptions as a const reference and goes straight on to listing or running. Nothing in it looks at the environment except the backtrace setting. I want to take the shard settings from hooks.environment, validate them, and record them in RunOptions::shard, so select_cases can trim the selection to one share. The rule is that a case stays if its position in name order, modulo total, equals index. I fold this into the options rather than passing a separate argument, so listing and running both see the same trimmed set. That means copying the options into a local before changing them.

The parsing lives in apply_shard_settings in a new shard header. It returns a message on bad input, such as an index that is not below total or a total of zero. I report that with an "error: " prefix and return failure_exit_status before listing or running anything. With no settings, shard stays empty and every selected case runs. Tests should cover a few things. The shards should be disjoint, and together they should cover every case. Order in name sorting should not depend on registry order. A malformed setting should give the error exit. Whether shuffle applies before or after sharding still needs a look.